Reading the upgrade mode should not depend on the process locale, which the window toolkit may change. Lower-case input like "u3" must still be accepted, and bytes outside ASCII must never be case-folded into something that passes or fails the check by accident.

Right now `UpgradeDataInfo::SetUpgradeMode` strips the brackets and then uppercases the mode with `std::transform` and `std::toupper`. That follows the process locale, and the toolkit may switch it. Elsewhere I am already moving number parsing and printing to "C"-locale helpers for the same reason. I am also making `GenericFunctions::ToUpper` ASCII-only, mapping only 'a' to 'z'. So I route this spot through that helper rather than keep a second, locale-sensitive uppercasing. Then one rule for case-folding holds everywhere. A locale-aware `std::toupper` with the "C" locale would also work, but it duplicates what the helper now does.

`ToUpper` takes a C string, so I pass `mode.data()`. It stops at the first '\0'. A mode with an embedded null therefore only partly converts, but the size and character checks then reject it anyway. The `<algorithm>` and `<cctype>` includes may become unused, and that needs a look. A test should check that "[u3]" and "[U6]" are accepted, that "U0" and "U7" are rejected, and that the result stays the same under a non-"C" locale.